Our loopback test HTTP server only serves well-behaved replies, so there is no way to check that the download code survives hostile or broken servers. The tests need servers that send a body with no end, send a very large body, drip bytes slowly, never answer, or redirect in a circle. The client should then end the transfer by itself, within its limits, and leave nothing behind. None of these fake servers may hang the test run or eat unbounded memory or time. Each must stop when the client leaves, when the server stops, or after a fixed cap.

Today SendReply writes a head with a Content-Length and then the body from Reply. The body can go out in blocks with a delay between them. Short bodies can be faked through announcedLength, where the connection closes after the body. The status text is " OK" for 200 and " Error" for anything else. ServeConnection records each request under the mutex and then answers it. This covers failed downloads, but not a server that never stops sending, never starts, or sends the client in circles.

I want each bad server to be just another field on Reply, so tests build them the same way they build normal replies. A huge reply is fillBytes: extra bytes announced in Content-Length and made up while sending, so the test never allocates hundreds of megabytes. An endless reply sends no length at all. It sends "Connection: close" and then filler until the connection dies, so SendReply returns false because only closing the connection can end such a body. A silent server is headDelayMs, done through the existing Pause, which already returns false when the server stops. A redirect is a location that adds a Location header. The Redirect helper sets status 302, and the text stays " Error" because the line only says " OK" for 200, which clients ignore anyway. Drip gives a one-byte-every-half-second body of kMaxReplyMs / 500 bytes, announcing more than it sends, so a stall timer has something to catch.

Every bad reply has to end on its own, or a broken client or a failed test would hang the suite. SendFiller loops in 64 KiB parts from one static string. It stops when the size is sent, when SendAll fails because the client left, when stopping_ is set, or when kMaxReplyMs has passed since it began. The endless case is also capped at kMaxReplyBytes. I use uint64_t for the length and the filler size so big values don't overflow size_t.

A client that follows a redirect to itself forever would make the server record requests without limit. So ServeConnection refuses once CountOf(target) reaches kMaxRequests, and closes the connection. CountOf is the old counting body of RequestCount pulled out so it can run while the mutex is already held. RequestCount keeps the lock and calls it. The std::mutex is not recursive, so calling RequestCount from inside the locked block would deadlock.

Endless and announced-length replies must not keep the connection alive. The endless path returns before the keep-alive check. For fillBytes the connection stays alive, because the full announced length really is sent unless SendFiller gives up.

The tests should cover, both into a file and into memory: the endless body (too large in memory, any error for a file), 300 MB of filler (too large), the drip and the silent server (internet timeout with a short stallMs), a redirect circle (redirect failed after 11 requests for the file), and one plain redirect that works. The client side still needs a look. The cancel event and the cleared reply in ERXfer::Reset suggest cancelling must wake a blocked transfer.